The standings table cannot show how high or how low a team can still finish. Users who follow a season in progress want two columns with each team's best and worst possible final place in its table. These columns describe the outlook only, so a tournament must never be able to sort or rank teams by them, including in files that list them as criteria. Files that do not use the new columns must read exactly as they do today.

Today the column catalog ends with regulation and overtime wins at id 54, and kColumnCount is derived from that last id. The file reader accepts a sort criterion whenever its column lies between 0 and kColumnCount and the criterion is not already listed. I am appending two ids, 55 for best place and 56 for worst place. kColumnCount has to follow the new last id, kColumnWorstPlace, or the new columns drop out of every loop over the catalog. Once they are in range, the reader would take them as sort criteria. That is why I want one predicate, IsRankingColumn, that covers the bounds check and also excludes the two place columns. Scattering column-range tests across callers would invite that mistake again. Any other place that fills sort criteria probably needs the same check, and I still need to look for those.

The columns may show only when places can actually be projected. TColumnContext therefore gets an Outlook flag, set from OutlookAvailable, and ColumnApplicable tests it. Values come from the team's current outlook. A place of 0 means "not yet worked out", so it should show as blank text rather than "0". Both columns sort ascending, like the other place columns. Tests should pin the ids at 55 and 56, set kColumnCount to 57, and include both columns among the spare columns when they apply.